Several voucher screens (order, production, quotation, challan) each carry their own copy of the rule that a document opened for viewing ("V") or deletion ("D") cannot be saved or printed again. Each copy also has its own code to disable the Save and Print buttons. The rule should live in one shared place, so the screens cannot drift apart and new screens get it for free.

Today frmOrder has ShowsOrder and frmproduction and frmQuotation each have ShowsOnly. All of them test for mode "D" or "V". Each setMode then loops over "Save" and "Print", looks them up with ToolbarButton, and calls setEnabled with the negation. The challan screen has a ShowsChallan of the same shape. This file already builds the shared voucher toolbar, so I'll put a public ShowsOnly here, plus EnableStoring(toolbar, mode), which does the loop. It needs QAction included. The screens keep their own mode handling and just call these.

Some screens need ShowsOnly on its own, not just the loop. frmOrder::onToolbar uses it to ignore Save and Print, and frmQuotation's Mail button depends on !ShowsOnly(mode) plus a valid address. So I expose both functions rather than only the toolbar helper. The local copies go away, and voucherkeys.h needs both declarations. A missing button stays skipped because of the null check.

A test should pin down three things. In "D" and "V" modes, Save and Print are disabled. In "I" or any other mode, they are enabled. A toolbar without those keys causes no crash.